When a list line is taller than even an empty page (for example a cell set to a huge point size), printing never advances. The same record keeps reporting that it did not fit, and a new page is started each time without anything ever being placed, so the job cannot finish. A record that lands on an empty page should always be printed, split across pages if needed, so that every print call makes progress and the job ends with a page per oversized record.

`PlaceRowsOnPages` loops while `row.Height() > 2 * CellPadding`. That means "the row is finished" is inferred from the remaining height, not from what was actually printed. `PrintFields` decides the same thing by comparing `row.Height()` with `Room()` before placing. It also defers any row that does not fit once `pageHasLines_` is set, even partway through a record that began on an empty page. With a line taller than the page, a pass can leave the row's height unchanged. The record is then reported as not fitting, a fresh page begins, and the cycle repeats.

I want completion stated directly. `Row::Done()` returns true when every cell's `done` has reached its `lines.size()`. `Height()` then only describes the lines not yet printed. `PlaceRowsOnPages` becomes a do/while on `!row.Done()`, so each row gets at least one placement. `PrintFields` keeps its whole-record check, so a record that does not fit a page that already holds lines still waits for the next page. Once placing starts, each row is placed in turn. If one is not `Done()`, the earlier rows are erased with an iterator and the function returns `RecordDidNotFit` to continue on the next page. I drop the per-row deferral because it is what stopped a record started on an empty page from advancing.

This only works if `PlaceRow` prints at least one line on a page with no lines, even when that line is taller than `Room()`. I still need to check that. A test should pin down two cases. A record with an oversized cell returns 0 the first time and 1 after that. Three such records produce three pages and `LlPrintEnd` still succeeds.